The window interfaces for the real-time charts, the session, the tools and the exit quietly do nothing for any method an implementer forgets. The production window should be forced to implement every method. Test fakes must still compile and stay small.

Right now the tests use the interfaces directly. DisegnoInMemoria derives from AmbienteGraficoRT and overrides only the drawing it records. The clearing test even builds a bare AmbienteGraficoRT to check that a window missing some chart controls is not a fault. This only works because the interface itself supplies do-nothing defaults. Those same defaults let a real window compile with a method missing, which is the gap I want to close, probably by making the interface methods pure.

Once the methods are pure, none of these test uses compile. Writing out every override in each fake would be noisy and would break again whenever the interface grows. So I'll put no-op implementations in one shared test header and have the fakes derive from those. The same pattern applies to the other test fakes of AzioniSessione, AmbienteStrumenti and Uscita. The clearing test should still show that Cancella_Grafici runs against an environment that supplies nothing.